Today the map file (with its log) and the CANape database are produced one after the other, even though each only reads the finished pass. We want both files made and written at the same time, on two threads, so that large leaf sets finish sooner. The map file and the CANape file must still each get exactly the recorded names in leaf order.

Right now DuplicateCheck hands out names through recordedName(leaf). It keeps one mutable LeafNameStore::Cursor, reader_, over names_, seeks it when the position does not match, and returns next(). That is cheap when the map file asks for 0, 1, 2, … and then the CANape file does the same. With two files made at once on two threads, though, both would move the one shared cursor. They would race on it, and even without a race each would keep pulling the other off its place. The hidden mutable state in a const method is the real obstacle. A lock would serialise the very work I want to run side by side, so I will drop reader_ and recordedName() and expose the store itself through a const names() accessor. Each file then reads with a cursor of its own.

This means the output pass has to change too. Its classify step keeps a classification and the last type, and those must become per-file state. So a per-file line maker is needed that owns a cursor and seeks only when the position is not i. It should get the endianness and type table from the pass, which then only has to be read. The deleted copy constructor still stands. Its comment should stop pointing at the read position and simply say that the object holds every name of a pass. The test should read with two cursors interleaved, one skipping leaves, and then do random seeks (the same leaf twice, back, ahead) to show that each cursor is independent and returns the right name.